The screenshot/preview tool can only show live chart views in a window. There is no way to see how the capacity chart looks when it is drawn straight onto a printed page. Add a mode that paints the chart into a framed rectangle on a blank A4-sized image and saves that image to a path the user gives. This lets the print layout be checked by eye without printing.

Today main picks a view by the first argument. The "resistance" mode, for example, builds a ResistanceChartView from module2 results, and "space3" runs an OptimisePage. All of these end up as on-screen widgets. Nothing exercises the path where the capacity chart is drawn with a plain QPainter into a given rectangle, which is what printing needs. I add a "paint" mode that needs a second argument, the output file. It builds fixed module1 inputs: round section, d 1150, c 0, hr 2.0d, frk 10, integrity 完整. It creates a 1240×1754 white RGB32 QImage, roughly A4 at 150 dpi. It draws a thin frame around the target rectangle, then calls gui::paintCapacityChart with charts::capacityCurve(in).

I use an offscreen image rather than a QPrinter or PDF. A PNG is easy to look at and to compare, and it skips any printer setup. The frame sits one pixel outside the target rectangle, so any drawing that overflows the rectangle shows up clearly. The process returns early with 0 if the save works and 1 if it fails, so a script can check the result. If the file argument is missing, the mode is not taken at all. I still need to check that paintCapacityChart is declared in a header this file includes.